The four serial-settings cases (flow control and hang-up bits on or off) all open the same COM number. CTest runs each test as its own process, side by side, so these cases can collide on the same link and fail or pass by timing. Every case needs a port of its own, as the suite's other tests already have, so a parallel run gives the same result as a serial one. The case names in CTest output should also say which flag combination failed. The out-of-range test should be named for what it checks.

Today every instance of the SerialSettings parameterised test builds a PtyPort on kSettingsPort and then calls serialOpen on that same number. The parameter is only a tcflag_t holding the CRTSCTS and HUPCL bits the line starts with. The suite's other tests each have their own constant (kLinkPort, kBusyPort, kVanishingPort and so on), and the port fixture owns COM5 to COM8. The settings cases are the exception: four tests share one number. Run one after another, that is fine. Run side by side, one process can replace or remove the link while another has it open, and the test then checks the wrong terminal's attributes.

The fix is to give each case its own COM number. One option is to keep kSettingsPort and add an offset from the parameter index. Another is to serialise the cases with a CTest resource lock. The lock works around the overlap rather than removing it, and it slows the run. Offset arithmetic hides which number a case uses. I would rather carry the number in the parameter itself: a small KeptLineFlags struct holding the flags and a port, with values 0/35, CRTSCTS/36, HUPCL/37 and both/38. Each case then states its own resources, and the test reads GetParam().port where it used to read kSettingsPort, for both the PtyPort and the serialOpen call. kSettingsPort goes away, and the comment above the remaining constants should say why the numbers are one per test.

Because the parameter is now a struct, I am also adding a name generator to INSTANTIATE_TEST_SUITE_P. It builds names like "RtsctsNoHupcl" from the two bits, so a failure in CTest says which combination broke instead of giving an index. The generator builds a std::string, so I should make sure the file includes <string> and not rely on it coming in through another header. The two uses of the parameter, where the flags are set into c_cflag and where the masked result is checked, change to use .flags.

The numbers 35 to 38 must not clash with anything else. They sit outside the fixture's 5 to 8. I still need to check the rest of this suite's constants past kVanishingPort and any other suites that make links, and I need to confirm that 38 is within kMaxPortNumber so serialOpen accepts it. The names must also stay unique, and since the four flag combinations differ, they do.

While here, I am narrowing the out-of-range test. It checks serialOpen(0) and serialOpen(kMaxPortNumber + 1) with no link, then makes a link at kMaxPortNumber + 1 and checks again. I am keeping only the part that makes the test interesting, refusing a number past the range even when a link by that name exists, and renaming it NumbersOutsideTheRangeAreRefusedEvenWithALink to say so. Before dropping the plain checks for 0 and kMaxPortNumber + 1, I should confirm they are covered somewhere else, so no coverage is lost silently.

What the tests must still pin down is unchanged. After serialSetLine9600_8N1 and serialSetReadIntervalTimeouts, the line is raw 9600 8N1 with VMIN and VTIME at zero. The CRTSCTS and HUPCL bits come through exactly as they were before setup. Bytes that cooked mode would have altered arrive unchanged. With one port per case, all four cases should pass when CTest runs them in parallel, just as they do when run one at a time.